Several of the Windows show tests each carry their own copy of the same helpers: one that finds kestrel-pack.exe, and one that reads a whole file into bytes. The copies have already drifted apart. One reads through stdio and another through the Win32 API with shared access. We want one shared version that every test uses, so a fix made in one place reaches all of them and the tests stop disagreeing over how a file is read.

This damage-test file defines packTool, which looks beside the binaries for kestrel-pack.exe and falls back to the tool's folder in the build tree. It also defines readAll, which reads a file through fopen and fread in 64 KB chunks. soundStore uses readAll twice: to copy p0.bmp into preview.bmp, and to load the packed s.ibx once kestrel-pack finishes. The audio test and the store test keep near-identical copies, and the audio test's readAll opens the file with shared read and write access. That access matters there, because the capture file can still be open elsewhere.

The harness already supplies binDir and writeFile, so packTool and a readFile belong there. I am choosing the Win32 version with shared access for readFile. It works for every caller, while the stdio version would not suit the capture case. The shared version should also check for INVALID_FILE_SIZE, and it should skip ReadFile when the buffer is empty. A missing or empty file then gives an empty vector, which matches what readAll returned.

In this file I delete both local helpers and rename the two readAll calls to readFile. packTool calls keep the same name and pick up the harness one. That only works if the harness declares packTool and readFile in its header, which still needs a check. The audio and store tests need the same cleanup. A harness check worth adding is that readFile returns the exact bytes that writeFile wrote, and an empty vector for a path that does not exist.